Restoring from the online source means downloading each sealed body and then opening it. Today, opening produces the plaintext in a second buffer next to the sealed one. For large files this roughly doubles peak memory per item, and it costs restore throughput, which must stay close to a plain download. Sealed bodies the restore path already owns should be opened without that extra full-size buffer. The error behaviour has to stay the same: damaged input, the wrong key or a too-short body must fail as a decryption failure.

KeldraKey::open takes a pointer and a size and returns its plaintext as a new Bytes. So a caller holding an owned sealed buffer briefly keeps both copies alive. The restore run now prepares items ahead of placing them, and it releases plaintext before waiting on the next item. Because of that, the peak per item is now set by this double buffer. I want a variant, openInPlace, that takes the sealed Bytes by value, decrypts it over itself and hands the same storage back, shortened by tagLength.

AES-GCM allows output to overlap input exactly, so EVP_DecryptUpdate can be given the same pointer for input and output. Two things need care. First, the tag lives in the last tagLength bytes, so I copy it aside before anything touches the buffer. Second, EVP_DecryptUpdate takes an int length, so I feed the ciphertext in pieces of at most 1<<30 bytes and check that each piece writes exactly its own length. The short-input check must also keep producing decryptionFailed, as must a bad IV length producing invalidIV. Finalization must emit zero bytes. The important difference from the copying version is the failure path. Here, the buffer already holds unauthenticated plaintext when the tag check fails. It has to be cleansed with OPENSSL_cleanse before fail throws, so nothing unverified escapes with the moved-in storage.

For tests, the existing seal round-trip over many sizes should also check that openInPlace returns the plain bytes. The damage test should also cover openInPlace: the wrong key, a 15-byte body and every single flipped byte must all give decryptionFailed. The callers probably still need a look. The engine's fetch-and-decrypt path should move its downloaded body into this call rather than copy it.